The live status line (spinner, label, elapsed time) that the stream renderer keeps at the bottom of the console misbehaves while a prompt or dialog is open. Today it works by hooking the channel's writes, so a redraw during an interactive drawing can land at the prompt's cursor and corrupt what the user is typing. The status should stay visible and keep updating above any prompt that is open. When the prompt closes, the status should return to the bottom of the output, and it should never tear the prompt's own layout.

Right now LiveStatus in the stream renderer installs a write hook on the console's OutputChannel. The hook erases the status before every write and redraws it after a write that ends in '\n'. redraw() also pushes the erase-line escape plus the status bytes straight through with_sink. Nothing tells the status that a Painter is drawing an interactive prompt, so a timer-driven redraw writes "\r\x1b[2K" and the row at wherever the prompt left the cursor. Chaining hooks through previous_hook_ is also fragile, because removal order matters.

I'm moving the live row into OutputChannel itself. The channel stores the row's bytes and whether it drew them. write() erases the row first and draws it again after a line ends. A stack of owners can claim the row. set_live_row replaces the row or, given nullopt, erases it. add_live_row_owner hands the row to a drawing and shows it at once. remove_live_row_owner gives it back, and with draw_here it draws the row immediately. Only the latest owner is shown. Owners can be removed out of order, so removing a non-latest one does nothing visible. Removing the latest one re-shows the row to the next owner, or leaves it for the next line end or set_live_row. show_to_owner calls a copy of the owner because the callback may add or remove owners itself. The lock is recursive, which permits that.

The channel now owns kEraseLine, so the renderer's copy goes away. The renderer's LiveStatus shrinks to set_live_row plus a shown_ flag, so erase() only clears a row it set itself. Painter registers as an owner in its constructor and draws the row above its rows, within max_rows_. Tests should cover several things. A partial-line write leaves the row erased. A newline redraws it. While an owner exists nothing is drawn at the bottom. Owners removed in any order hand the row back correctly. draw_here draws at once.